Today the editor treats every script file as plain 8-bit text. UTF-8 files, with or without a byte order mark, show up as mojibake, and saving writes them back in a different form. Files should open in their real encoding, and the active document's encoding should be visible in the status bar. The user should be able to choose the encoding the next save writes, so files keep their bytes across open, edit and save.

The main window header declares the File menu, the three status panels from StatusPanel, and the Timer1-driven UpdateStatus and UpdateActions. Nothing in it knows about encodings. The script file layer is starting to carry a per-document encoding from util/TextCodec.h, and the window needs to surface it. I plan a permanent status-bar label fed by a new EncodingStatus accessor, kept apart from the three existing panels so their indices stay as they are. I also plan a checkable File > Encoding submenu with one action per TTextEncoding (UTF-8, UTF-8 with BOM, Windows-1252), grouped so only one is checked. Its actions are public members, so tests can trigger them. SetDocumentEncoding changes the active child's encoding and marks the editor modified, because the file on disk no longer matches what the next save writes. It does nothing when there is no child or the encoding is unchanged.

UpdateEncodingActions disables the menu when there is no document. It also disables it when the document holds characters shown as '?', since those cannot be written in any encoding. Such documents open read-only with a warning, and Save As refuses them before it asks for a name. Tests should pin down the byte-for-byte round trip for each encoding, what the status label reports for each encoding, the BOM position when typing, and that a new document starts as Windows-1252. They should also check that switching the encoding sets Modified and changes the saved bytes.